The failover demo program builds its own MySQL connection by hand. It does this by including provider headers, assembling the provider class table itself, and casting the internal connection to read the server thread id. It also reads rows by index through a row-addressed value accessor. A comment in it says the record set belongs to the tests until the provider registers its own. The demo should use only the public component surface: take the MySQL provider by name from the registry, walk records with the dataset cursor, and report the server session without reaching into provider internals. That way it shows users the intended way to write such a program.

Today Run assembles a TDAProviderClasses from NewOf<TMySQLConnection, TCRConnection>, NewMyConnectionParameters, the MySQL pool manager and the connection-string builder. To do that it needs the provider headers MyConnectionPoolRud.h and MyConnectionStringRud.h. It prints the session by casting conn.IConnection() to TMySQLConnection and calling GetThreadId. It finds the next id by looping over RecordCount with items.Value(row, u"id") and running stoi on the string. All of this ties a demo to provider internals. The component layer now takes a provider name and looks up the classes in the registry, and the MySQL provider now supplies its own parameters, pool manager and SQL generator factories. So I build the connection with TCustomDAConnection(u"MySQL", String()). The empty connect string leaves the settings to Configure.

The row accessor Value(row, field) seems to be giving way to cursor access; the tests gain a ValueAt helper built on SetRecNo and FieldByName. So I iterate with First, Eof and Next and read FieldByName(u"id").AsInteger(). For the session id I open a second dataset on SELECT CONNECTION_ID() and refresh it each round. That keeps the demo provider-neutral, and after a reconnect it should show the new session. I could have kept the cast with a registry-built connection, but the point is to drop the provider includes entirely.

The updated MacrosServer test switches on SetCachedUpdates before editing and then calls ApplyUpdates. That suggests the appended rows wait for conn.ApplyUpdates only when cached updates are on, so I set it on items before Open. I still need to check that session.Refresh works on a dataset that was never opened, and probably open it first if not. A check should confirm that the row count grows by one each round, that a second connection can be made after a dropped one, and that the printed session then changes.